Stacked fractions in multi-line text (the \S code) are drawn flat on the line as "a/b", whatever separator the file uses. Tolerances such as "+0.1^-0.2" come out as "+0.1/-0.2", and diagonal fractions look like plain slashes. Stacks should draw the way CAD programs draw them: the upper part above the lower, both smaller than the line, with a horizontal bar for '/', a slanted slash for '#', and no line for '^'. Escaped separators should still show as characters. Dimension and tolerance text reads wrongly until this is fixed.

Today the 'S' case in parseMultiText reads the code's value, rewrites every '^' and '#' to '/', and appends the result to the current text. The stack becomes ordinary characters at full height. On top of that, layoutMultiText runs expandSpecialCodes over the whole string before parsing. A caret inside a stack, which is how a tolerance is written, is therefore treated as a control character before the 'S' case ever sees it. I need to fix both parts to get a real stack.

I will move the expansion into parseMultiText. The flush lambda expands each plain piece, and a stack expands its upper and lower parts on their own after it is split. That way the separator is found in the raw value. The cost is that expansion now runs per piece rather than once. That is cheap, and it is the only order that keeps '^' meaningful.

A stack has to be a unit in layout, so I give Piece and LineRun a Stack that holds the upper part, the lower part and the separator kind (0 means no stack). parseStack splits the value at the first unescaped '/', '#' or '^'. It treats "\/", "\#" and "\^" as literal characters, lets "^ " swallow its space, and puts the whole value on top when there is no separator. The layout places a stack as one box whose width comes from stackWidth. Normally that is the wider of the two parts at 0.7 of the line height. For '#' it is the two parts side by side plus a slash run. The box wraps to a new line like a word when it would overflow. The merge test for runs also has to refuse to extend a stack run, or the text after it would be glued into it.

I could try fraction glyphs or a text "a/b" in a smaller font, but neither gives a bar or tolerance layout. Instead, emission produces two small text runs centred above and below the middle of the capitals, with a gap between them. '#' puts the upper part at the left and the lower part at the right, with a slanted line between. '/' adds a horizontal bar across the full width. '^' adds no line. A line is not text, so MTextRun gains a QLineF bar and an isBar flag. pushMultiText in the scene builder then has to draw it as a two-point polyline, with the run's colour and no style width factor. I will pull the world transform and the colour copying into small lambdas so stack parts, bars and plain runs share them.

Edge cases to handle: a part that is only spaces is not emitted, and a stack with both parts empty is dropped at parse time. A second separator after the first stays as text in the lower part. Bold scales the part widths through advance, and the width factor multiplies them after it. The bar takes the colour in force at the stack.

Tests should cover:
- Each kind: the upper part sits above the lower, '/' gives a horizontal bar spanning the width, '#' gives a slanted bar, and '^' gives none.
- Escaped separators appear as literal characters.
- "^ " swallows its space, and special codes inside a part are still expanded.
- Text after a stack starts past the stack's width.
- A stack that does not fit in a fixed-width text wraps to the next line.